The test sources mix brace styles. Function and test bodies open with the brace on its own line, which does not match the attached style used elsewhere. Bring this settings robustness test file in line with the project-wide formatting so the code reads consistently and formatter runs leave no diffs behind.

In this file, the two TEST_F bodies in SettingsFileRobustness put their opening brace on a separate line after the test name. The other test files that change alongside it do the same for TEST, TEST_F, SetUp, TearDown and helper functions like takeLog and slots. This is a formatting-rule matter: the project is moving function definitions to attached braces. It could probably be expressed as a formatter setting for function brace wrapping, so I reformat the whole test tree in one pass rather than editing files by hand. That pass also rewraps long lines elsewhere, such as the split string literal list in the FixedCode test.

Nothing about behaviour changes. The test names, the sample XML, the fs::create_directories call and the EXPECT_NO_THROW and is_directory checks stay exactly as they are, so the same assertions run. No new test is needed. The only check is that the suite still builds and the formatter reports this file as clean.